The preview paints the graded picture's numbers straight to the screen, as though every monitor were sRGB. On a wide-gamut or calibrated display the preview looks over-saturated or shifted, so people grade against a wrong picture. Users want to choose a display profile in the main window: the screen's own profile, none at all, or an ICC file. The viewer, including the ungraded left half in split view, should be drawn through that profile. The stored pixels must stay untouched, because the scopes and the saved output work from them.

Today paintEvent draws display_ straight through Wrap. In split view, PaintSplit draws the left part of scaled_ the same way, up to the divider. No colour conversion happens at paint time. The owner grades display_ in place, and other code reads display_ and scaled_ as the signal. The scopes get their input through a separate callback, and the header says Display and Scaled keep the signal. So the conversion to the monitor's profile has to happen only on the copy that gets painted. Converting display_ itself would corrupt grading and the scopes.

I'll give the viewer a non-owning pointer to a TDisplayTransform, set through SetDisplayTransform, which also calls update() so the change shows at once. nullptr, or a transform whose Empty() is true, means paint as before. Otherwise each paint does Apply on display_ and on scaled_ for the split half and draws the result. The other option is to cache a transformed copy each time display_ changes. The owner changes display_ in place, though, and the viewer isn't told, so a cache could go stale. Applying at paint time is simpler and always correct. If it turns out slow on large previews I can look at caching later.

Edge cases: keep the display_.Empty() guard, so no transform runs on an empty image. The transform pointer has to outlive the control. The main window owns the choice object and passes &Transform() at construction. The reference appears to update in place when the user picks a new profile, but I should confirm that, and that ShowDisplayProfile repaints. The selection XOR overlay and the divider paint after the image, so they are unaffected. Tests should pin down three things. A null or empty transform paints pixels identical to display_. A non-empty transform changes what is painted but leaves display_ and scaled_ unchanged. The split's left half also goes through the transform.